Every audio block, EventsToSignals runs the smoothing step for every controller, even though almost all of them sit at rest almost all of the time. That is wasted work on the audio thread, and it grows with the number of controllers. Only controllers that have recently received a new value, including channel pressure and controller events, or whose sample rate has just changed, should be smoothed. When nothing is moving, a block should cost close to nothing for controllers. Outputs must stay exactly as they are now, including the channel pressure signal fed into each voice's Z row.

Right now processVector calls process() on every SmoothedController after the voices finish. processEvent writes inputValue directly for channel pressure. processControllerEvent does the same for other controllers. setSampleRate sets sampleRate and recalcNeeded on each controller. A controller whose glide has already reached its input gains nothing from process(): its output does not change. So I want to track which controllers may still be moving. processVector should then smooth only those, and skip the whole loop when none are.

I'll keep a per-controller bool array and a count of moving controllers next to the controllers, not inside SmoothedController. That way a block with nothing moving reads only one counter and never touches the controller objects. Checking glide settledAt on every controller each block would still walk all of them, so that would save little. Every place that writes inputValue has to go through one setter. The setter marks the controller as moving and increments the count only if it was not already moving, so setting the same controller twice in one block keeps the count right. setSampleRate must mark every controller as moving too, because recalcNeeded only takes effect inside process(). If that controller were skipped, the new coefficients would never be computed. After smoothing, a controller that is settledAt its inputValue is cleared and the count goes down.

Both flags start cleared, so at startup no controller is smoothed until it receives input or a sample rate. I still need to check that a fresh controller's output already matches its resting input. A test should drive a controller event and confirm the output glides exactly as before, then holds steady. It should show the moving count returns to zero, that repeated events do not skew it, and that a sample-rate change smooths again correctly. It should also confirm the channel pressure fed into the voices is unchanged.